Writes to the converter can still lose a sensor's calibration. Before a block is overwritten, the last image read is only copied to a backup store. If the block was never read, or the store fails, the write goes ahead anyway with just a status-line note. Memory cell writes (address, filter, K and Q constants) keep nothing at all. A write that fails or stops halfway leaves a mix of old and new bytes, and there is no way back.

Every write, block or cell, should be recorded before its first frame, together with the content it replaces. If that record cannot be made, nothing should be sent. After the command ends, the operator should be told about any write left unfinished and offered to repeat it or to restore the original content.

Today a block write goes through BeforeBlockWrite. It calls KeepBlockImage, which copies the last image read of that block into ops.backups, and then starts a WriteCheck. The result is a BackupKind: Kept, NoStore, NeverRead or Failed. Only Kept protects anything. In the other three cases the write still proceeds, and WriteSafetyNote just puts a sentence on the status line. Cell writes made by the constants commands have no protection at all: they are confirmed by ConfirmMemory, and only after the fact. Nothing ever offers to undo a write that failed or differs. So the cause is structural: protection is best effort, covers blocks only, and never leads to recovery.

I am replacing the backup store with a journal, and the order of every write becomes fixed. First, the old content must be known. It comes from the last reading of this same converter, and the bytes only count if deviceId and address match the current state. Otherwise the program reads it first, as a step of its own (KnowBlocks, KnowCells). If that read fails, a critical box appears and nothing is written. Second, the journal entry goes to disk before the first frame. If the append fails, the write is refused, and a GuardedWrite with id 0 means "send nothing". Third, the frames are sent and their result is noted. Fourth, the read-back settles the outcome.

The code itself suggests a cheaper path: extend BackupKind to cells and keep warning on NeverRead. I am rejecting it, because letting a write through with no record is exactly how calibration gets lost. A journal entry that holds both the old and new bytes also gives me what a backup file cannot: an undo and a redo that are commands of their own, each pointing at its entry through `of`.

The edge cases need care. A cell written twice must be confirmed against its later value. A write counts as mixed only when its result is Interrupted, Failed, or NotConfirmed with a Differs read-back. Even then, it is noted as unfinished only if Port::framesSent moved past framesBefore, because a write stopped before its first frame changed nothing. Once the write has happened, a failure while settling the journal is ignored. An entry with no outcome still reads as possibly mixed, which is the conservative answer. Cell reads for the program's own checks get their own rule in ReadCellChecked. A doubtful answer is asked again, up to kCellAsks (5) times in all. A missing answer is not asked again, since DevTransact has already retried it. When a command is cancelled, CheckWrites still does nothing, because its reading never ran.

Several other places have to change with this. ReadCellChecked, ConfirmMemory, MemoryConfirmation and ConfirmationText move into this header, using the CellValues alias. ReadRM27 has to call RememberCell for the address, the filter, and the K/Q bytes, but only when each came back cleanly, so that a later write knows what it replaces. The constants commands need to journal their cells before sending and settle them from the confirmation. Every caller of BackUpBlock, BeforeBlockWrite or ShowWriteSafetyNote has to move to the new calls and finish with SettleWrites and then AskWayBack. Operations probably needs a journal, a write guard and a frame counter on the port, and I still need to check each of those.

Tests should cover these behaviours:
- A journal append failure shows a box and sends no frame.
- A block never read is read before the write, and a failed read refuses the write.
- Bytes remembered from another converter or address are not trusted.
- A write interrupted after frames were sent is offered as redo or undo, while one cut before any frame is not.
- A cell written twice is confirmed against its later value.
- ReadCellChecked stops retrying on no answer.